When a session file is run or checked from the command line, it is loaded the same way the editor loads it. A file missing its section, a key the sources or destination need, or the folder it names is not refused up front. Runs should stop first with an error naming what is missing.

Right now TConvertSessionObjectFactory::LoadSession works out the convert type from the file, falling back to the extension. It then creates a session of that type and calls Load. The command handler's Run and Check use this same path. Load is meant to be lenient, because the editor has to open incomplete files. So I don't want to make Load strict. I'll add a separate entry point on the base factory, LoadSessionToRun. By default it just forwards to LoadSession, so other factories keep working. The convert factory overrides it and shares one private Load(path, toRun) with LoadSession. When toRun is set, it calls the session's CheckCanRun(path) before Load.

Run and Check in the command handler switch to LoadSessionToRun. Editor paths stay on LoadSession. Tests should cover three things. A run on a file missing its section, a needed key, or its named folder raises an error that names the missing item, and does so before anything loads. The same file still opens through LoadSession. A complete file runs as before.